Several command test files each carry their own copy of the same test plumbing: the paths to the commands and validator fixture folders, a helper that reads a fixture, and a helper that sets the certificate environment so only one test root is trusted. The plain-value event type and the function that pulls events out of a status also live in the commands test header, though they are not specific to commands. I want this shared from one place each, so the copies stop drifting and other tests can reuse them. Test behaviour and expectations should not change.

Today this test defines two path constants, kCommandsTestData and kSignedTestData, built from TORV_SOURCE_DIR. A local ReadTestFile joins a folder and a name and dereferences the result of file_util::GetContents without checking it. A local TrustOnly sets SSL_CERT_FILE to one root certificate among the signed fixtures and SSL_CERT_DIR to that same fixture folder. The expected events are written as Ev values, and EventsOf turns a status into a vector of them. Both Ev and EventsOf come from command_test_util.h. The build bundle test and the developer-installed bundle test keep near-identical copies of the constants, the readers and the trust setup. The bundle test even inlines the two setenv calls in its SetUp.

The root cause is that none of these helpers had a shared home, so each test grew its own. Ev and EventsOf only depend on the event recorder, yet they sit in the commands test header. Any test outside commands that wants to compare events as whole values would have to pull in the commands helpers or copy them again.

My plan is to give each concern a home next to the code it serves. The event value type and EventsOf move into an events testing header beside the event recorder. The type gets a descriptive name, RecordedEvent, because it is now used far from its origin and a bare Ev says little there. Fixture access for the validator's testdata, plus TrustOnly, go into a validator testing header. The commands header keeps only this folder's fixture path, its reader and the nested-file writer. I considered keeping Ev in the commands header as an alias, but that keeps the wrong dependency and two names for one thing.

In this file, the local definitions go away. I add using-declarations for EventsOf and RecordedEvent from events_testing, and for ReadValidatorTestFile and TrustOnly from validator_testing. Every Ev becomes RecordedEvent, which means reflowing several ElementsAre expectations. The includes change too: stdlib.h and str_cat.h are no longer needed here, while event_recorder.h (RecordEvent is still used directly in RemapSignatureEventsTest), events_testing.h and validator_testing.h are needed. Every other user of Ev from the commands header has to switch as well. That includes at least the developer-installed bundle test, and I still need to grep for any others.

On edge cases: the old reader dereferenced a StatusOr blindly, so a missing fixture would crash without a clear message. The new commands reader CHECKs the status and logs it, and the validator reader should probably do the same. TrustOnly must keep its exact meaning. SSL_CERT_DIR still points at the validator testdata folder, which has no hashed certificate names, so no other roots are trusted. The distrusted-root case in SignatureFailuresBecomeTheOperationsEvents depends on calling TrustOnly again mid-test, and that has to keep working.

For verification, the expectations themselves should not change at all. The same codes and argument maps should appear, and the same error messages for the bad digest and the explicitly distrusted root. If the suites pass unchanged after the move, the helpers behave as before. The moved PrintTo should still give readable failure output for RecordedEvent, so a deliberately broken expectation is worth one glance at the message.